The Preferences dialog opens a little off-centre. At load time the window's frame size is not yet known, so the centring is based on the wrong size and the window lands slightly skewed. It should appear truly centred on the available area of the screen it opens on, with its title bar and borders included.

Today Form_Load sizes the dialog from the twips dimensions, enlarged to at least minimumSizeHint(), and then centres it straight away. It takes frameGeometry(), moves that rectangle's centre to the screen's availableGeometry() centre, and moves the window there. Before the window is shown, the window manager has not added its decorations. So frameGeometry() is probably just the client rect, and the final frame ends up offset by the title-bar height and border widths. Centring can only be accurate once the frame exists, which is on show.

I'll move the centring into a small helper and call it from Form_Load and again from an override of showEvent, after QDialog::showEvent. The early call keeps a sensible position if the dialog is never shown. I'm keeping the null-screen guard so a missing screen leaves the position alone. The header needs the declarations. A test should show the dialog and check that frameGeometry().center() sits at the centre of availableGeometry(), within rounding.